Picking literal context bits for large body blobs is slow. Each candidate is estimated by compressing the condensed diff at full settings, and on multi-megabyte diffs that takes a long time. Estimation should be faster for large inputs and should still pick the same best candidate in practice.

EstimateBodyBlobSize condenses the diff by dropping long zero runs down to kEstimatedZeroRun. It then runs WriteLzma2Blob with the full bodyTuning for the candidate literal context bits and returns the compressed length, or SIZE_MAX if compression fails. For bodies up to kSearchLimit this runs once per candidate at whatever bodyTuning sets, probably extreme mode with a long nice length. That is the cost. On large diffs the gap in size between candidates is wide, so a rough estimate still ranks them correctly.

My plan is to copy the tuning from bodyTuning and, only when the condensed length is above 1 MiB, turn off extreme and set niceLength to 32. Small inputs keep the exact settings, where differences between candidates are slim. I'm not adding a separate fast path or sampling, because the ranking only needs the relative sizes. Gating on the condensed size rather than the raw size fits, since the condensed size is what gets compressed. The final write in WriteBodyLzma2Blob should still use the full tuning, and I still need to confirm that. A test should pin down that the candidate chosen for a large sparse diff and a large text-heavy diff matches the full-setting choice, and that the SIZE_MAX failure path is unchanged.